Today an L400 dealer-mode step counts as successful as soon as its prompt line arrives, even when the radio answers "ERROR". A refused dialogue should fail with a command error. Otherwise the sequence goes on and points S131/S132 at a table entry that was never written.

At present every dealer-mode step (enter, password, the table-frequency entry, exit) is a plain MicrohardBaseClassGetStrValueCommand. It completes on the first non-empty line and keeps that line as its string value. Nothing in the steps looks at the content, so an "ERROR" answer leaves the status OK. The test that exchanges an enter-dealer command and gets "ERROR" back shows exactly this. I want a small shared base that runs the existing read parsing first. Only when that reports completion does it run simpleErrorParse over the received data, and if that finds "ERROR" it sets COMMAND_STATUS_ERROR, so the engine raises CommandException.

I keep the prompts themselves unchecked. Matching their wording is brittle, and "Password rejected" must still complete with OK status.

The error check probably has to cover everything received up to completion, not just the completing line. The table entry sends four fields, and "ERROR" may come after an earlier prompt such as "Frequency (Hz):". The NUL cutoff follows simpleErrorParse.

The dealer macro and MicrohardL400SetTableFrequencyCommand both need to derive from the new base. Tests should cover "ERROR" for each step, including a bare "ERROR\r", and also confirm that a non-error prompt stays OK.